The machine wraps its state in a lock, a shared pointer and atomics as if several threads touched it, but only one thread ever does. Every accessor pays for a lock it never needs, and readers are misled about concurrency. The state should be plain, single-owner data with no locking.

Right now Pico8Machine holds a shared_ptr to SharedMachineState, which pairs a MachineState with a mutex. run_frame, set_input_mask, frame_counter, read_state and call_counters each take a lock_guard. The API closures get a pointer to the shared struct as their upvalue, and the budget's remaining counter is touched through store(). Nothing runs the machine from another thread, so I want to replace all of this with a unique_ptr<MachineState>. It has to stay on the heap, not become a direct member, because the Lua closures keep its address as light userdata and the machine is moved out of create_machine. Declaring it before lua_ keeps it alive until the Lua state closes.

Beyond this class, install_api and api_state need to take MachineState directly. api_state can become a small inline function, and the budget assignments become plain writes. The API test harness and Pico8MachineTestAccess should expose the state instead of the shared wrapper. The comments in arguments.hpp about longjmp and destructors also need updating. The tests should pin down that the closures still see the machine's state after the machine is moved, and that read_state returns a full copy.